When the main window is narrower than about 860 pixels, the "Show All" filter button runs into the toolbar buttons beside the drive selector, so the top row looks broken on small windows. The filters should stay clear of the toolbar and of each other down to the smallest window, and wide windows should look exactly as they do now. Separately, the drive map can mark sector 0 as highlighted before any results row has been selected. Nothing should be highlighted until a row is chosen.

main_layout places the three filters against the right edge (show_all at W - 320, 98 wide; show_errors and show_lost after it) and the drive selector and toolbar buttons at fixed positions from the left. As W shrinks, show_all slides left into the wizard button. I don't want to change the wide layout, so below a threshold of 860 I switch to a compact set of rectangles. The drive box narrows from 190 to 150 and refresh, properties and wizard move left to 385, 421 and 457. The filters also narrow slightly and close up to W - 305, W - 212 and W - 117. A scaling formula would touch every width and change the wide look, so I use a single threshold.

The highlighted sector has a second problem. MainState starts highlighted_sector at 0, but the code here resets it to 0xFFFFFFFF, the drive map compares against its own kNoHighlight, and results_highlight_sector returns ~uint32_t{0}. Starting at 0 probably makes the map mark the block holding sector 0 once results exist, before the user picks a row. I'll define one kNoHighlightedSector next to MainState, start the atomic at it, and use it in clear_for_new_drive, main_clear_results, the drive map and the results code.

The test should sweep widths 800, 830, 859, 860 and 1024. It should check that the drive box ends before refresh, that the wizard ends strictly before show_all, that the filters don't overlap, and that show_lost ends within W. It should also pin 860 to the wide values: show_all.x 540 and drive_box.w 190.